When setting a policy fails, the adapter manager writes the caller-supplied adapter name straight into the system log. A name carrying newlines or other control bytes can split or garble log records. Both failure messages should log the name in a printable form.

In AdapterManager::SetPolicy, two paths build ac_error_msg from the caller's name: the one where GetAdapter finds no adapter, and the one where r is nonzero. Both pass the string to AcLog with "%s" untouched. The format string is fixed, so the problem is not format injection. It is that whatever bytes the name holds land in syslog as they are. ConfigManager's subject and object warnings are getting the same treatment with LogPrintable. I want this file to match, so I wrap only the logged copy and leave ac_error_msg raw. That string probably goes back to the caller, who should get the name they actually sent, not an escaped one. Escaping once at the point of logging also keeps GetAdapter and the return values as they are.

A test should call SetPolicy with an unknown name containing a newline. It should expect one log line that holds LogPrintable's form of the name, and a return of 0. The nonzero r path needs the same check. I still need to look at whether other AcLog calls in this file echo caller input.